Dropping files that the editor cannot insert, such as files of a kind it does not handle, currently pastes their names into the document as plain text. That is not what the user dropped. Such a drop should insert nothing and report that it was not accepted.

In InsertDropData, a drop that carries files, when files are an allowed format, reads the paths and takes the doDefault branch. It then calls InsertFiles and returns true only when that succeeds. When InsertFiles fails, control falls through to the text branch. File managers also offer the files' names as text, so InsertTextFrom inserts those names. The existing comment already says files come before text for exactly this reason, but the fall-through undoes it. The simplest fix is to return whatever InsertFiles returns once the files branch is taken. I prefer that to filtering the text format, because the data's origin is already known at that point. I will extend the comment so the intent is visible.

This probably matters more now that the Qt widget gains real drop handling. A test should drop a file list of an unsupported kind that also carries text. It should check that the document is unchanged and that InsertDropData reports false. Dropping a supported file should still insert it. Dropping plain text with no files should still insert the text.